Negative commands and negative present statements come out wrong in Tamil. "Do not eat rice" gives the "must not" form (சாப்பிடக்கூடாது) where it should be a prohibition, -aatee, or -aatiirkal when the user has chosen the polite "you". "He does not eat" should use the habitual -vatillai. "Is not" should be plain illai. Verbs of state such as know, like or want should keep their present-state negative.

Coordinated commands need the same care. In "Sit and wait", the left verb should be a participle. "Don't sit and wait" should forbid the right verb. A right clause with its own negation ("I was busy and did not see the time") should keep it.

Today, when TranslateVerb treats a second-person simple present as an imperative and the clause is negated, it builds the infinitive and appends kKkuuttaatu. That is the "must not" form. "Do not run away" and "do not eat rice" therefore read as obligations and not as prohibitions. The ordinary prohibition lengthens the infinitive's final a to aa and adds -tee, or -tiirkal when polite. I will append new endings, kAaTee and kAaTiirkal, to the same infinitive, and choose between them on call.Cnt > 1. The polite "you" setting probably raises the count, as it does for the polite command. -kkuutaatu stays in use for "must not" itself.

Coordination also goes wrong. The imperative check runs before NormaliseVerbSetting and before the "and" handling. So in "sit and wait" the left verb is turned into an imperative, and it never reaches the participle path. I will compute the imperative condition into a local and mark leftOfCommand when the connector is "and". In that case I skip the imperative branch and let the left verb become the participle, as the existing "and" code already does. If the left verb is also negated, the prohibition belongs to the right verb. I record forbidsRight in SavedVerbSetting as a new ForbidsRight field. At the top of TranslateVerb, a right conjunct whose saved setting forbids it gets NegatedClause before the imperative check. For that, the `saved` reference has to be taken earlier than it is now.

The right conjunct currently copies saved.TenseCode unconditionally, which wipes out its own negation. I will keep its TenseCode when it is negated and its tense code is below zero. After normalisation, a negative code probably means a negated tense, but I should check that against NormaliseVerbSetting.

For negated simple present statements, NormaliseVerbSetting turns a negated tense into Negative or NegativeFuture. That gives the present-state -villai form even where English means a habit. I will set a flag, call.PresentNegation, before the tense is rewritten. It holds only for a plain present: negated, no Conti, no Perfect, no Voice, no modal (ModalKind::None and not MayModal), not in a conditional clause, and the verb not in a new list of stative word ids. The list lives in the header, next to kInstrumentalWordIds, and std::find needs <algorithm>.

In BuildForm, after GenerateFinite, the flagged case is replaced by PresentNegative. For the root iru it returns illai. Otherwise it returns FutureStem plus the new kAtillai ending. I considered teaching the generator a new tense code instead. But GenerateFinite writes back TenseCode, Person, Cnt, Gender, Transitive and SPTrans, and later phases rely on those. So I let it run, then override only the text, saving and restoring those fields around FutureStem in case it disturbs them.

Edge cases are a negated progressive or perfect, which must keep the old path, and passives and modals, which the flag conditions exclude. The stative ids are only as good as the shipped dictionary's ids.

The tests expecting சாப்பிடக்கூடாது and ஓடிப் போகக்கூடாது need updating to the -aatee forms, and a polite case with OYou set should expect -aatiirkal. I should also pin down these cases:
- "he does not eat" gives -vatillai, and "is not" gives illai.
- a stative verb still gives -villai.
- "sit and wait" gives a participle followed by the command.
- "don't sit and wait" puts the prohibition on the right verb.
- "I was busy and did not see the time" keeps the right clause negated.